In the points/border-rate window, the big italic rate at the top looks wrong when drawn with the substitute font. The digits stand so tall that they run into the legend below. Its magenta shadow sits almost exactly under the rate, so it can't be seen. A rate string wider than the designed box also loses its trailing characters. The rate should stay clear of the legend, and the shadow should be visibly offset. The rate should show in full on one line, whatever value is displayed.

Right now frmtokhmlist places two labels for the rate, both at the designed 27.75 points italic bold. The shadow copy sits at twipsRect(2420, 140, …) and the rate at twipsRect(2400, 120, …). The 20-twip offset converts to a single pixel, and the antialiased edges of the glyphs swallow it, so the shadow is effectively invisible. The substitute font's line height at 27.75 points is also much taller than the design font's, and the ink runs down into the legend. firstActivation fills both labels with plain setText. placeLabel sizes a label for its text at construction, and these two are created empty, so the width stays fixed at the designed 1300 twips. A wider rate string, or an italic one leaning past its advance, gets clipped.

I'll bring the rate and its "!!" down to a single smaller size, 24 points. Moving the legend down instead would break the designed layout and the other row positions below. I'll also build the shadow from the rate's own rectangle, translated by two pixels in each direction, rather than keeping two hand-written twip rectangles. That keeps the two copies tied together. I considered keeping the offset in twips, but at the usual scale any value small enough to look like a shadow rounds to one pixel again, so pixels are the honest unit here.

For the text itself I'll use the shared setOneLineText helper from listlabels, passing the designed 1300-twip width. It sets the text and widens the label to fit both the advance and the italic ink, and it never shrinks the label below the design. The racer display uses the same helper for long names. Both copies of the rate go through it, so they stay the same width.

Tests should pin down four things. The ink bottom of each rate label must sit above the sample grid's top. The shadow's position must differ from the rate's by at least two pixels in x and in y. The "!!" label must be wider than its bounding-rect right edge. The example labels beside it must not overlap.